Exporting a table with a title typed into the «Заголовок» field loses that title in some formats. Plain text (txt), fixed-width text (prn) and Excel (xlsx) start straight with the column captions, as if no title had been given. A user who names a report expects that name at the top of the file whatever format they pick. Every format with room for a title should write it above the table. When no title is given, the file should still start with the captions, with no empty line or row in front.

The current tests pin down the old behaviour. With `options.title` set to «Отчёт <1>», the txt export still has "ID\tИмя\tPrice\tDay\tPaid" as its first CRLF-separated line. The prn export splits, skipping empty parts, into exactly four lines. The first cell read from the xlsx sheet1 XML is "ID". These three writers ignore the title the user typed. RTF, HTML, XML and LaTeX probably handle it already, but I have not checked each one, so the new test should cover all seven formats and not only the three I know about.

The fix is for each of those writers to emit `options.title` before the captions, and only when it is non-empty. For txt and prn the title goes on its own line. For xlsx it is a cell in a row above the caption row. I could fold the title into the caption row or put it in a document property instead. Neither is what a user sees when they open the file, and the other formats put the title as visible text above the table, so a separate first line or row matches them.

Prn has an edge case. Its column widths are computed so that every line lines up. The title must not be padded to the table width, and it must not widen any column. The check that captions and data rows have equal length now has to compare `lines[1]` with `lines[3]`, and `lines[0]` should be exactly the title. Txt is split without skipping empty parts, so the test asserts the first two lines are the title and then the captions. That rules out a blank separator line, which fits what the task asks for. The title is written raw in txt, with "<1>" left as it is, because plain text needs no escaping.

Xlsx has a row limit per sheet, and the title row takes one of those rows. The existing split test sets `TXlsxExport::setRowsPerSheet(3)`, which gives captions plus two data rows. With the title counted, that limit would push a data row onto the next sheet. I'll raise the limit to 4 so sheet1 still holds two records, and so sheet2 still contains the `<v>1000000</v>` value the test looks for. The cell indices in that test shift by one. The title is cell 0, captions are cells 1 to 5, the first record is cells 6 to 10, and the quoted name is cell 12. I'll read these with `value()` so that a short list fails the check and does not crash. Whether later sheets repeat the title still needs a look. The test does not pin that down, so I'll leave it as the writer decides.

The no-title case matters just as much. Nothing should be written in front of the table: no empty line in txt or prn, and no empty first row in xlsx. In the loop over formats, the untitled txt and prn output should begin with "ID".

So the new test loops over xlsx, rtf, html, xml, txt, prn and tex, with a title and without one. For xlsx it reads the worksheet entry out of the zip, because the raw archive is compressed. It asserts that the UTF-8 bytes of the title appear exactly when a title was given. I'll use an ASCII title, "Sales of March", so that escaping in HTML, RTF, XML or LaTeX cannot hide a match. The Cyrillic title is still exercised in the escaping test.